When the player is installed, it works in its data folder instead of the folder that holds its executable. Starting the converter from the player then fails, because the converter is looked for in the current directory. Launching the converter should work from an installed player as well as from a build or unpacked folder.

Today LaunchConverter hands StartDetached the fixed program "./Kadrel". That path resolves against the current directory, and in a build tree or unpacked folder the converter sits there. An installed player now changes into its data folder at start-up, probably share/telvane, and the converter binary is not in that folder, so the exec fails. The arguments already carry main_panel::ConverterPath(self), the converter path derived from the player's own path. I can use that same path to locate the program.

I keep "./Kadrel" first. If access says it is executable in the current directory, I use it unchanged, so development runs behave exactly as before. Otherwise I fall back to ConverterPath(self), encoded with QFile::encodeName like the argv entries. I am not always using the player-relative path, because the current-directory lookup is what the existing setup relies on. A test should start an installed-style player from a data folder that has no converter in it and check that the converter beside the executable is the one launched.